The fake audio engine that the capture host's end-to-end tests load answers the IAudioClient calls the host never makes (stream latency, current padding, format support, mix format, device period, Reset) with a bare E_NOTIMPL and leaves no trace. If the host ever starts calling one of them, the tests would not notice. The fake should answer each of these plausibly and record every such call, so the tests' exact comparison of the record catches it. The fake's source should also build cleanly with clang, without a stale constant or a warning on its exported activation entry point.

Today the fake IAudioClient records its calls only for the methods the host actually uses: Start, Stop, SetEventHandle, GetBufferSize and the rest of the set-up sequence. GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat, GetDevicePeriod and Reset return E_NOTIMPL and write nothing. The end-to-end tests compare the whole record with EXPECT_EQ against an exact expected sequence, so the record is the only way a test learns which calls the host made. A call to any of these six methods never reaches it. A future host change that starts querying padding or the device period would pass every test, and the host would be handling an E_NOTIMPL that no real engine returns.

So each of these methods now calls g_engine.write with its own name as its first action. An unexpected call then adds a line, and the exact record comparison fails. I am not adding an assertion or an abort inside the fake. The record is already the contract between the fake and the tests, and a test failure that names the extra line is clearer than a crash in the host's process.

The return values matter only if the host later comes to depend on them, but they should look like a real engine so a new caller does not fail for an odd reason. GetStreamLatency and GetCurrentPadding check for a null pointer and return E_POINTER. Otherwise they write zero and return S_OK once stream_.initialized is set, or NOT_INITIALIZED before, which matches how the real interface gates them. IsFormatSupported clears any closest-match out-pointer and returns S_OK. GetDevicePeriod fills in 10 ms and 3 ms in REFERENCE_TIME units, for whichever pointers are non-null. Reset returns NOT_STOPPED while stream_.running is set and S_OK otherwise. GetMixFormat is the awkward one, because a real answer is a buffer the caller must free with the COM allocator. I would rather not hand out memory that the host may or may not release. It writes nullptr into the out-pointer when one is given and returns a failure code, so any caller must cope with no mix format, and the record still shows the attempt.

Two build-hygiene items go with this. LOOPBACK_FLAGS, the combined loopback, event-callback and auto-convert flag word, is probably no longer referenced anywhere in the fake, and I will confirm that before deleting it. Second, ActivateAudioInterfaceAsync is defined with __declspec(dllexport) after mmdeviceapi.h has already declared it for importers. Clang reports that as -Wdll-attribute-on-redeclaration. The redeclaration is intentional, since the fake DLL has to export the very symbol the header declares. I therefore silence that one diagnostic, guarded by __clang__, just above the definition, with a comment saying why, rather than restructuring the includes.

Edge cases: null out-pointers must never be dereferenced in any of these methods. The methods must also not change stream_ state. Reset in particular only reports and does not clear anything, so a stray call cannot disturb a later Start or Stop that the tests do expect.

For tests, the existing expected records already pin this down. None of them list these six names, so every current scenario must still pass with its record unchanged. That proves the host makes none of these calls today and turns any future call into a visible diff. The activation timeout cases that the test file is folding into the refusal table also need to keep passing unchanged in their records.